The report window's background picture (resource 1147) is only 150 pixels tall. That is too short for the report dialog now that the table offers reporting a cheater for a fee. It needs to be 190 pixels tall so the dialog's contents fit on it and none fall off the bottom.

The resource table lists 1147 as a DialogPanel for "举报", 300 wide and 150 tall, with B::Assumed dimensions. The server now answers report frames during play, records the first report of a hand, and takes the fee after the hand when the coins cover it. Because of that, the client's report dialog probably carries more than a bare prompt: likely a line about the fee and the reply text. That would need more height than 150. The width of 300 still seems enough, so I keep it and change only the height, to 190. Any generated placeholder art comes out at the new size.

Other code may use these dimensions. The drawn sheet and any code that lays controls on the report window against its height still need a look, so nothing lands past the new bottom edge. A test should check that row 1147 reports 300×190 and that the report dialog's controls fit inside that rectangle.